Listing the data folder is slow when it holds very many calendars, around 100,000, and it is listed several times at start. QDir listings cost far more than reading the folder itself, and each kind of listing is done its own way. I want one fast listing that says what each name is at its own name, so start-up stays quick.

Today the calendar scan, the leftover-save cleanup, the conflict-copy search and the backup day-folder listing each go through QDir::entryList with their own filters. The backup code already reads with opendir/readdir inside namesIn, because a QDir listing costs many times the reading. With a folder of 100,000 calendars listed several times at start, every pass pays that cost. So I declare, next to IsPlainFile and IsPlainFolder, a shared ListFolder that returns each name together with a kind: file, folder, link or other, judged at the name itself and never through a link. On Unix it uses d_type and falls back to lstat when d_type is unknown. It decodes names as UTF-8 directly. Elsewhere it uses QDir with no sorting.

The callers have to adapt. ScanCalendarFiles keeps links that lead to files, checked with QFileInfo, and sorts the names itself. FindConflictCopies keeps only regular files that do not start with a dot, and it looks names up in a QSet instead of scanning a list for each one. dayFolders keeps only plain folders, which lets the IsPlainFolder call per entry go. namesIn becomes a thin wrapper around the new listing. Tests should check that links are reported as links, that "." and ".." are dropped, that hidden files appear, and that calendar names come back sorted.